When options are modified but no option file exists yet, because none could be read at start-up, closing asks "Do you want to save changed options in ?". The name is blank. The question should read properly without a file name while still offering Yes, No and Cancel.

AskSaveIfModified currently builds its question by joining a fixed sentence to m_strOptionFile. If no option file could be read at start, m_strOptionFile is probably empty, and the prompt then ends in "in ?". The answer handling is sound. Yes calls Save(), which, going by the comment I am adding, should ask the user for a file when none is set. No returns true and Cancel returns false. So only the wording needs fixing. I will pick between two questions with a ternary on m_strOptionFile.empty(): the plain "Do you want to save changed options?" when there is no file, and the present sentence when there is.

The icon, the YesNoCancel buttons, the "Warning" caption and the owned flag stay as they are. I am not switching the caption the way the sound prompt and the CheckNotation prompts are moving to kDefaultCaption. That is a separate decision.

Tests should pin down both prompt texts, one with the option file set and one with it empty. They should also check that each answer still maps to the same result.